When the SEPA conversion shortens a payment's fields with the cut-purpose option set, the user is not told which payments were cut. The conversion result should name each cut payment, by its position and name, so the summary can tell the user which transfers went out with altered text.

Right now, with `cut_purpose` set, the converter truncates an overlong purpose to fit `<Ustrd>` and transliterates and shortens the name in `<Nm>`. The XML shows this, but the `SepaMessage` that `Convert` returns gives the caller no list of which payments were touched. So the summary cannot warn that text was dropped. I want the message to carry a `cut` field, a vector of strings. Each entry reads "payment N (name name2)", with the position and both name lines as given in the input, so the user can match it to their own data. The `long_purpose` case in the table should then produce "payment 1 (" + name + " " + name2 + ")". That means numbering starts at 1, not 0.

For the test, I am adding a `cut` member to the case struct and defaulting it to empty. That way the existing cases, like the umlaut and execution-date ones, assert that nothing gets reported as cut. Each case then checks `EXPECT_EQ(message.cut, c.cut)` after the problems check. The converter side still needs the field, and the summary output still needs a look to make sure it prints the list.